The archive preview only lets a user open one member at a time: the app unpacks that member into a private folder, makes it read-only and hands it to its application. There is no way to drag chosen entries out of the preview and drop them into a file manager. Users want to select files or folders in the preview and drag them out, getting real copies where they drop them. Those copies should keep their normal permissions rather than coming out read-only. Opening a member should work exactly as it does today.

Today the job runner has one path for this: `unpackForOpening` takes a single member, starts the job with the status "正在打开 name…", and runs `runUnpackForOpening` on a worker. That extracts just that member into `destination` with `NameCollision::Refuse`, joins the folder with the member path, marks the file read-only through `OpenedCopies::makeReadOnly`, and hands it to the host with `memberUnpacked`. It then says "已打开 name" itself. All of it assumes one member and one purpose, so a drag of several entries has nothing to call.

Rather than add a second, near-identical coroutine for dragging, I want one private-unpack job that takes a list of members and a purpose. The engine's `extract` already accepts a list of members, so the worker only needs to know what to hand back and whether to touch permissions. I'll name the purpose `PrivateUse`, with values `Open` and `Drag`, and put it in the host header next to the callback that receives it. The runner's header then has to include that header instead of forward-declaring `JobHost`, because the enum is passed by value in the new signatures.

The start message can no longer be built from one member's name. A drag of many entries wants different wording, so the caller passes the status text in. The closing "已打开" line also goes: it only fits opening. Whoever receives `membersUnpacked` with the use probably has to say the right thing now, and the preview flow needs a look to make sure it does. Opening still makes the file read-only. A dragged copy keeps its modes, since the file manager carries them over to the copy it makes at the drop point. For `Open` the list holds the one member, so `files.first()` is the file to protect.

The main edge case is nesting. If the user selects a folder and also something inside it, extraction covers both, but the host should only get the folder. Otherwise the drop would copy the inner item twice. I'll filter the returned paths through `ChosenMembers(members).outermost()` so that only chosen members not below another chosen one come back. The runner also quietly does nothing when it is busy, as before, or when the member list is empty, so a stray empty drag never starts a job. Errors and cancellation still go through `handle`, and `FinishGuard` still ends the job once.

While I'm here I'll drop the file-local `lastComponent` wrapper. It only forwarded to `PathTools::lastComponent`, so every caller will call that directly, in compression, the batch steps, preview and `beginArchive`. Behaviour there is unchanged. The host implementation in the window model has to rename its override to `membersUnpacked(files, use)` and forward both arguments to the preview flow, which in turn needs a matching method.

Tests should pin down a few things. Opening still produces one read-only copy under the private runtime folder, and still leaves no result in the history. A drag of several members, including a folder together with something inside it, hands back only the outermost paths, and the copies keep their permissions. The private-folder setup in the existing open test is worth pulling into a small helper that sets `XDG_RUNTIME_DIR` and lists the copies, so the drag test can share it. An end-to-end drag through a real display would confirm the file manager side.